While a package is open, extraction keeps the folder the last entry went into open and skips the link check on that folder for the next entries in it. That shortcut only holds if the open handle stops the folder from being moved. The test notes say Wine 8 does not enforce sharing on folders. On the host, an open directory does not stop a rename either. Every entry should be checked from the destination down again, and no folder should stay open between entries, so that writes stay below the destination.

Right now `ExtractEntry` works out the entry's folder prefix. It treats the folder as known when `gPackage.heldFolder` is set and `madeFolder` matches that prefix. In that case it calls `PathAvoidsLinks` with only `folderLength` as the trusted part, not `TextLength(destination)`. After `CreateNewFile` succeeds for an entry whose folder was not known, `HoldEntryFolder` closes the previous hold and opens the new folder through `HoldFolder`. On Windows that is `HoldReachedFolder`, which shares read and write but not delete. On the host it is `SystemHoldFolder`, which opens an `O_DIRECTORY` descriptor. Skipping the check is only sound if the hold really keeps the folder from being swapped for a link. That is not enforced under Wine, and the host comment already says it has no delete sharing. So the check should not depend on the hold.

I will drop the hold completely rather than try to harden it. Every entry gets `PathAvoidsLinks(path, TextLength(destination))`, and the comment will say why: a folder checked for an earlier entry could have been replaced since then. `madeFolder` stays, but now it only saves a `CreateFolderPath` call. I will fill it once `CreateNewFile` succeeds, because by then the folder is known to exist. Protected entries that are skipped do not update it, which is fine since it is only a hint for folder creation. The comparison no longer needs `heldFolder`, so the "known" test is computed after the link check and the block allocation.

Several other things go with the hold. The `heldFolder` field leaves `PackageReader`, and the struct comment changes to match. The close in `ForgetExtraction` goes. `HoldReachedFolder` and `SystemHoldFolder` go, along with the `text.h` include that only the host version used. The `HoldFolder` declaration and any other callers probably still need a look. On the test side, the test that checks which folder is held no longer has a subject, and neither do the hold assertions inside the link-guard cases. The remaining extraction tests should still show that several entries in the same folder all extract correctly.